With the application set to run several encoder engines at once, each engine still sizes its encoder and decoder threads for the whole machine. The engines end up fighting over the cores. A run of several at once then uses more processor time than running the same files one after another, and it finishes no sooner. When the app gives an engine an explicit thread count, the engine should respect it across every encoder it can use, so each engine stays within its share of the cores. A single engine on its own should behave exactly as it does today.

Right now SetUpPresetEncoder always sets enc->thread_count to 0, which tells libavcodec to pick its own count, usually one per core. OpenVideoEncoder does the same for every encoder other than mpeg4. For mpeg4 it uses up to twice the core count, capped by half the macroblock rows and clamped between 1 and 16, as slice threads. The options struct `l` already carries a threads value, and the caller now passes it when lanes share the machine. The encoder side ignores it, so a lane told to use two threads still starts one per core.

The simplest route is to hand l.threads straight to thread_count. A value of 0 keeps today's automatic choice, so the single-engine case does not change. For mpeg4 I want the given count to stand in for 2 × cores only when it is positive. It still passes through the same row-based cap, because slices cannot outnumber what the picture allows. That cap is a min, so a given count above the cap is cut down to it, and one below the cap stays as given. thread_count alone is not enough for libx265 and libsvtav1, because both keep thread pools of their own that ignore it. I also pass pools=N inside x265-params, appended after log-level=error with the usual ':' separator, and lp=N through svtav1-params for SVT-AV1. Both are added only when threads is positive, so the default path sends exactly the options it sends today. The decoder side gets the same count through OpenDecoder's new argument. The cheap-to-decode shortcut of one thread still wins there.

A test should check that a lone engine's command line gains no thread options. With two lanes, each engine should receive the share computed from the core count. It should also pin down that the share never drops below 1, even when there are more lanes than cores. It is probably worth confirming by hand that x265 accepts pools as a plain number and that SVT-AV1 reads lp the way I expect.